When the server stops while a connection is serving a call, that call still gets its reply. Any requests the client already pipelined behind it get nothing: the connection closes and the client cannot tell whether they ran. Each request that has arrived whole by the stop should instead get an explicit error line saying the server is stopping and the request was not run. A client that does not read must still not hold up the stop, and the replies and notices together must go out within a short, fixed bound. This lets clients safely retry what was not run.

Today `onExecuteProtocol` keeps its own `pending` string and a `scanned` offset. It finds each LF, swaps the line out of the buffer and copies whatever follows, and it charges the budget from `pending.capacity()`. For each line it marks itself serving and dispatches. It then clears serving and, if a stop is requested, sets a two-second per-write socket timeout, sends the reply and returns. Whatever is still in `pending`, or already waiting on the socket, is lost when the connection closes. A pipelining client cannot tell an unanswered request from one that never arrived. The promise that "a request it read is always answered" is broken exactly at the stop.

I want the stop path to answer everything already received whole. Keeping that bounded is awkward with the hand-rolled buffer, and the other line readers in the project (the worker output drain, the text-protocol `LineReader`) are moving to `Vorn::IO::LineBuffer`. So I'll split lines here with it too. The options are `Overlong::Refuse` at `maxLineBytes` and no CR stripping, because dispatch handles trailing blanks. A `mayHold` callback charges the buffer's storage to the budget as it grows. `chargeFor` then takes a byte count instead of a string. `append` returning false becomes the budget refusal, and `TooLong` replaces both old length checks. At close, `rest()` takes the place of the "peerClosed and not empty" branch.

The ordering against the stop needs care. I mark serving before looking at `stopRequested()`. Either the stop sees the mark and leaves the socket to this connection, or this code sees the stop. If the stop is already there, the line is not dispatched; it counts as one "not run" request. After the call I check for the stop while still serving, and only clear serving when no stop came. If the stop arrives just as the reply goes out, I set serving again and answer what is left behind it. The old two-second per-write timeout becomes a single deadline of `kStopSendTime` covering the reply and all notices, enforced by `sendWithin`. It resets the socket timeout to the time remaining before each `sendSome`. The old approach could stretch well past two seconds when a slow reader took a little at a time.

`answerAtStop` first sends the reply, if there is one. It then reads whatever `bytesAvailable()` reports, without waiting, bounded by the deadline and by the budget through `append`. On TLS or a gone peer that probe may throw, so I catch it and answer what was already read. The notices go out in batches of `kStopBatchBytes` as they are counted. A client that pipelined thousands of tiny requests then never makes me build one huge string. It gets as many notices as the time allows. Only whole lines count: `next()` never returns a trailing partial line, so a half-sent request is not answered, which is correct since it was never received. After a successful send I clear the buffer and reuse the drain loop, split out of `refuseLine` as `drainBeforeClose`, so the close does not reset the connection before the client reads. A failed send just returns; the client is not taking bytes and must not hold the stop.

Elsewhere, the header needs the new private declarations, a forward declaration of `LineBuffer` and `<chrono>`, and the class comment should state the stop behaviour. `onStoppedBeforeStart` should share the message constant so both paths send identical text.

Tests should pipeline several requests and stop during the first call. They should check that the first gets its real reply and each later complete line gets exactly one "not run" error line, in order. A stop before dispatch should yield a "not run" line for that request. A trailing line without LF should get no answer. A client that never reads should not hold the stop much past the bound. Over-long and over-budget lines should still be refused as before, and a normal pipelined session should still get replies in order.